The register's CSV export of a range of arrival days can only be run from the command line. The new register window needs the same export. It must follow the same rule: the export is logged in the register, and that log is stored before any file is written. The log entry should say where the export came from.

Right now runRegisterCommand does all of the export itself. It unlocks the register, collects entriesBetween(fromDate, toDate), adds a "書き出し" log line that ends in "（コマンド）", saves the register, and only then writes the CSV through writeFileAtomically. The TRegisterForm window gets an exportCsv on its second page. If I copy that sequence into the form, the two copies could drift apart, and the rule "no export goes unrecorded" would have to hold in two places. So I am moving the sequence next to registerCsv as exportRegisterRange, in the register CSV module. The caller passes in the "how" suffix.

The function returns a three-way result rather than a bool. The window probably wants to tell the clerk "log could not be stored" apart from "file could not be written". The command maps both failures to ExportWriteError, as it did before. The safe_file include moves with the function. Tests should check that a failed save leaves no file behind, and that the log text keeps its date format, count and native-separator path.